When a terminal's cached record has lost its stored row, only the non-handshake path (the UserCardCount parameter write) drops the record from the cache. If the failing write happens during a handshake, the stale record stays cached, and the serial never registers again. Both paths should drop the record, and the drop should be logged once.

Today `note_user_card_count` wraps its `get_or_create` of the UserCardCount parameter in a try/catch. On `py::error_already_set` it calls `forget_record_if_row_gone(device)` and rethrows. `take_handshake` has no such guard, yet a handshake also writes before the device save. Per the comment I'm writing, it queues the server's own option. So a cached record whose row was deleted fails there and stays in the cache. I'll move the try/catch up into `check_device` so it covers both branches of the `if (handshake)` choice. `note_user_card_count` then goes back to a plain call. That is one guard instead of two copies, and any later write added to either branch is covered too. The exception is still rethrown, so callers see the same error as before.

Alongside this, `stored_row` should print a line when it forgets a terminal. It does this both when the row is missing and when the stored pk differs from the cached pk, so the drop is visible once. Tests should delete a terminal's row, send a handshake, and check that the record leaves the cache, the error propagates, and a later handshake registers the serial again. The non-handshake path needs the same check.